The measure of how far a blob lies from where a paused insect may start moving again is written out twice in the robust counting code: once where blobs are matched to tracks and once where a paused track at a line is given an untaken blob. Both must always agree, so it should be defined once. The clip where one insect goes in as another comes out should be covered by the tests.

Today `associate` works out `toLast` as `segmentDistance(at, t.position, t.position + t.velocity * restart)`, the distance from the blob centre to the stretch between the track's last position and up to `restart` steps on along its velocity. `restartFarther` computes its `d` with the very same expression. If one is ever tuned, for example to change how far along the velocity the restart may reach, and the other is not, a paused track would be scored one way when matching and another way when being handed an orphan blob on the line. I will pull this into a small static member of `RobustCounting` that takes the track, the point and `restart`. It needs no state, so static fits, and I will declare it in the class next to `restartFarther` with a one-line note. The explanatory comment about a paused insect starting again where it stopped moves onto the helper so both callers share it. The arguments stay exactly as they are now, and the gates around each call (`config.stopGate`, `missed`, `wentIn`, `nearest`) are left untouched.

The results should not change. A track with zero velocity reduces the stretch to a single point; whether `segmentDistance` copes with that still needs a look, though it already faces this case today. For tests I will add a row to `robustHoldsWhereClassicFails_data` using "catalog 17 5", where one insect goes in while another comes out at the same spot. The expected result is one entry and one exit.